When a preset load cannot write the undo file, the warning goes straight to the platform messaging layer, so it bypasses whatever context the engine is running under. That warning should reach the user through the engine's own message channel, like other engine output. Then embedders and headless runs see it or capture it consistently.

In PresetLibrary::loadSide, when writing the undo file fails, the code calls platform::say with a printf-style format string and kUndoPath. That is the only reason the preset code pulls in platform/Messages.h, which ties engine-level code to a platform facility instead of to the engine. I want the warning to go through engineContext().say, so it follows whatever messaging the current engine context provides, and the platform include can go. The context's say probably takes a single string rather than a format and arguments. So I build the message by concatenating "cannot write ", kUndoPath and the rest of the existing text. The wording stays the same.

The success branch, which records undoSide_ and undoShown_, stays as it is. The layers are still loaded after the warning. I still need to check that engineContext() is always valid when presets load, including early startup and tests, and that <string> is reachable. A test should force the undo write to fail, then check that the engine context receives exactly the warning text with the path, and that the layers still load.